The Modbus settings (connection cap and bind address) live in one process-wide value that is set once from settings.conf and read by every listener. Because of that, a gateway or device handler cannot be given its own configuration, and tests and the benchmark have to set the global and remember to reset it afterwards. The configuration should travel with the gateway that owns the Modbus service. The [modbus] group and key names should come from the shared settings constants rather than being spelled out again here.

Today this file keeps a static SModbusConfig behind current(). setConfig overwrites it and config() hands it out. effectiveMaxConnections reads current().maxConnections and clamps it. With no soft limit it returns the value as is. Otherwise it takes the lesser of the configured value and the room left after ReservedDescriptors, the set-aside count and the open listeners, and never goes below 1. Anything that wants a different cap or bind address has to mutate that global. That is why the device handler tests call setConfig and then reset it in cleanup, and why the headless start-up pushes configFromSettings into it.

I want to drop the global configuration entirely. setConfig and config go away, and effectiveMaxConnections takes the configured cap as a parameter, with the arithmetic unchanged. The set-aside descriptor count stays a static, though. Like the open-file limit, it really is a property of the whole process, and I'll add a comment saying so. In configFromSettings I'll take the group and key names from app/constants.h. QS_SET_GROUP_MODBUS probably carries a trailing slash, which is why I chop one character before beginGroup. maxKey and bindKey become references to the shared constants.

Callers have to change with this. The gateway and CDeviceHandler need a constructor taking the SModbusConfig, and the handler must pass its own maxConnections wherever it checks the cap. The benchmark and runHeadless build the config and hand it to CGateway. The header comment and declarations follow. For tests, the cap should still equal the configured value when descriptors are plentiful. Setting 68 descriptors aside should lower it by exactly 68, and resetting should restore it. A handler built with a LocalHost bind should listen only there, while one built with defaults listens on Any.